The benchmark tool times startup and reports the snapshot size, but it never measures how long it takes to build the snapshot response itself. That build happens while the lock is held. We want that in-process duration and the response size reported in the JSON output, so the cost of holding the lock can be tracked.

Right now the benchmark starts the wifi service, gets a token by calling wifi.traiter, and prints a JSON object with the port, the token, octets_snapshot taken from texte.size(), and demarrage_ms. None of this isolates the work of answering a GET on /api/wifi/snapshot. That work is what I am reshaping: the tables text is now appended into a caller's buffer, with its size known in advance, instead of being returned as a fresh string. I need a number that shows whether this helps. Going over the network would mix in socket and parsing time, so I call wifi.traiter directly with a Requete carrying the method, the path and the token I already have. I bracket the call with Horloge::now() and reuse the existing ms helper.

I report the elapsed time as reponse_snapshot_ms and the body size as octets_reponse. The size lets me check that the response is roughly the snapshot size and not an error body. A test should confirm that octets_reponse is non-zero and close to octets_snapshot.